Right now the main window that opens after login is only a shell. It has the title, the header background and the account lock file, and nothing else. A user who logs in can't see who they are or browse their orders. They also can't search for an order by number, reach the home, cash or income pages, use a tray icon, or get software updates. The main window needs to become the working hub: it should show the user's avatar and nickname, the order lists in tabs, search, the shortcut buttons, the tray menu and update download/install. Closing it should still end the program and release the account lock.

Today the CWMain constructor sizes the window, sets the title and the top band's style, and takes the login stamp lock through UpdateLoginStamp. The destructor unlocks and frees that lock. Closing emits Close, which quits the application. Everything a logged-in user actually needs is missing, so the class declaration has to grow into the full main window while keeping the lock behaviour exactly as it is.

I'm splitting construction into BuildHead, BuildTabs, BuildShortcutButtons and BuildTray rather than one long constructor, because each area has its own widgets and wiring. The header declares forward types for the classes it uses only by pointer or reference. The only Qt headers it includes are the ones whose nested types show up in slot signatures: QNetworkReply for NetworkError, QSystemTrayIcon for ActivationReason, plus QPointer and QUrl, which are held by value. The numeric layout values go into an anonymous namespace in the source file so they stay out of the header. Every raw pointer member gets a nullptr default initializer. That lets the constructor drop its init list, and it keeps the destructor correct if construction stops partway.

Lifetimes are the tricky part. The user info and income windows are separate top-level windows that may be closed on their own, so I hold them as QPointer. SetUserInfoNULL and SetIncomeNULL stay as slots that the existing callers probably still connect to. The network manager can outlive pending replies in the wrong order. So in the destructor I disconnect the manager and every child QNetworkReply from this object before anything else goes away, and no finished or error signal can reach a half-destroyed window. The download reply is a QPointer so a deleted reply reads as null. Orders that came from the income window aren't owned by the order lists, so I copy them through KeepCopy into keptOrders and track their detail windows in keptDetails. On destruction the detail windows are deleted first, then the remaining kept orders. The comment on qDeleteAll notes that orders whose windows are already gone were freed with those windows, and I need to keep that ownership rule consistent so nothing is freed twice. The tray icon is deleted explicitly, and the lock is still released last.

For search, a completer over order ids drives SearchTextChanged and SearchOpenOrderDetail. The same Enter press can arrive both through the completer's activation and through the line edit's event filter. justOpened records the id opened while the current event is being handled, so one keypress opens a single detail window, not two. The placeholder text lives in a static searchHint so tests can compare against it.

For updates, HttpUpdate runs from the constructor and SlotCheckUpdate compares against currentVersion, which defaults to AppVersion. A setter lets tests fake an older version. Downloads report progress to a progress bar. InstallerPath is static and testable: it puts the installer in the account's folder under the file name the URL ends with, and falls back to a fixed platform-specific name when the URL has no plain file name. RouteUpdateButton rewires the single update button between download and install. DownloadFailed centralises the failure handling that includes the tray message.

The public accessors exist so a test against the local platform server can drive the window. The tests should pin down that avatar and nickname come from currentUser, that the orders load into the tabs, and that searching a known id opens exactly one detail window. They should check InstallerPath for both URL shapes, that the tray menu and shortcut buttons open the right windows or pages, and that closing the window releases the lock and leaves no orphaned detail windows.